The split real transform is slow in two ways. Its column passes use FFTW's strided column transforms, which run two to three times slower on long columns of most lengths. Its row and column transforms also stay slow when a side has a large prime factor. Rows of even length with such a factor still go through FFTW's real plans, even though taking them in pairs as complex rows would be quicker. The transform should run faster on these grid shapes and give the same results it gives now, matching FFTW, including how backward transforms read a spectrum that is not Hermitian.

Right now each RealRowBlock holds an FftwPlan for its row pairs, and SplitRealTransform keeps one FftwPlan per column block, built with FftwPlan::columns. That plan runs in place with a stride of halfCols. Rows go in pairs only for an odd length. I want both passes to go through ComplexRows, which can split lengths that FFTW handles badly. For the columns I'll add a ColumnBlock. It copies a few neighbouring columns at a time into a contiguous tile buffer, transforms them there as rows and copies them back. The tile is eight columns wide because that is two cache lines of a grid row and still fits in the second-level cache. Each block then needs one ComplexRows plan for the whole tiles and a second one for any leftover narrower tile. The strided columns plan goes away. The tile buffer is mutable, because execute is const.

Once even lengths can be taken in pairs, backwardPairs has to change. It currently loops k from 1 up to half and writes z[n-k]. For even n that collides at k = n/2. The loop has to stop where k meets n - k, and the Nyquist bin needs its own handling. There FFTW's real backward transform ignores the imaginary part, just as it does at frequency 0, so paired rows must do the same. The forward packing comment also needs fixing: it should say h = n/2 + 1 and that 2h > n, rather than the odd-length form. takenInPairs becomes true when count is at least 2 and either the length is odd or ComplexRows::splitsLength(length).

Tests need cases that pin all of this down. A 74×262 grid covers even rows that go in pairs and split columns. A 37×201 grid covers several whole tiles plus a leftover tile of columns. The backward check against FFTW on non-Hermitian spectra should also get a 6×262 case, so the ignored imaginary part at frequency n/2 is exercised.